A run whose output folder holds many unrelated files is slow, because the folder is listed several times while the run takes its lock, cleans up and reads the record. Each extra pass over a crowded folder adds noticeable time. The folder should be read once where one listing can serve, so that a small run in a busy folder costs little more than the same run in a folder of its own.

Right now read_record walks the whole directory with directory_iterator to collect the results of the name that have files, then reads the record for only those. Yet in lock(), remove_stale has just swept the same folder for journals and stale names. That makes two full listings back to back, and plan_commit and free_tag probably list it again. The fix is to have remove_stale gather the held results during its own sweep and pass that set into read_record, which takes it as looked_up and stops listing. A cheaper second scan does not help; dropping the scan does.

The edge case is the undo. remove_stale may put back backups of killed commits, so names that only exist as "old" backups must count as held when their file is a result of the name. Names at their own path count only through is_result_of. I also need to change the header, update every read_record caller, and drop <system_error>. A test should check that a result restored from a backup is still judged against the record. A benchmark should compare a run in a folder crowded with other files against the same run alone.